The web build has no way to take part when the show asks to draw at a set frame size, which desktop builds now support. On the page, a size that matches the canvas should simply be accepted. Any other size should be refused with a clear reason that gives the canvas's real size.

Today this target's frame hooks do very little. `finish_frame_commands` only calls `compat_flush`, and `frame_swapped` and `release_frame_target` are empty. The shared target hooks now also declare `frame_target_size`, and `client_size` asks it first, falling back to `drawable_size` when it returns false. The platform header also promises `set_frame_size` to every target. This file defines neither, so the web build probably no longer links.

I won't copy the desktop's offscreen frame here. The page already sizes its canvas to the frame before the show starts, so `frame_target_size` just returns false, and `client_size` then reports the canvas through `drawable_size`. `set_frame_size` compares the requested size with `drawable_size` and succeeds only on an exact match. Otherwise it writes "the page's canvas is WxH" into `*why`. Because it writes there on any mismatch, callers on this target must pass a real string, never a null pointer. Without a window, `drawable_size` gives 0 by 0, so the message reads 0x0. A test should pin down three things: a matching size returns true and leaves `*why` alone, any mismatch returns false with that exact text, and `client_size` equals the canvas size.